When the payload's CRC-32 doesn't match the one in the image header, the writers only print a message. Nothing reports a cause the installation can pass on. I want that mismatch to come back as a clear failure cause naming the partition and both CRC values. The deferred-record helper here is no longer wanted and should go.

Right now written_crc_matches only returns false after printing a message. The writers are moving to report failures as status::Status causes, such as read errors from the image and step failures from the MTD layer, but a CRC mismatch has no cause of its own. I'll add a small function next to it that builds a status::Status::failure. The text names the partition using the same "%.*s" with int(sizeof job.name) guard that store_written_record uses, since job.name may not be NUL-terminated. It prints the written and expected CRC as 0x%08x. It takes PayloadCrc by value because by this point the caller has an expected CRC to compare against. The declaration goes in the header beside written_crc_matches.

store_deferred_record only wrapped store_written_record, passing job.size and the misspelled messages. I'll remove it, but its callers still need checking, probably in the writers. A test should check the exact cause text for a name that fills the whole field.